In the temperature panels, some readings are cut off. With the platform's font, a value such as 899.9 does not fit the smaller panel used when several channels are shown. Every reading the panel can show, and the placeholder, under either decimal separator, should be wholly visible. The value should stay as large as the panel's specified size allows and should not change size from one reading to the next. Separately, "Connection Failed" gives the operator nothing to act on. The box should keep that text as its first line and add the cause on the next line.

At present the panel's constructor gives the value label a fixed 18 pt font. The layout then sets the size per panel count: 24 for a single panel and 18 for two or more. Nothing checks whether the text fits the label's contents rect. The label is centred horizontally and fills the area under the caption, so a text wider than the room loses its ends. In the platform's font this happens to 899.9 in the smaller panel. The existing tests only assert the font's pointSize() against 24 and 18, which proves nothing about visibility.

I want the specified size kept apart from the size actually used. The panel remembers the requested points. Each time the room can change, it steps the real font down in half-point steps until the widest possible text fits, and it stops at 6 pt. The room can change on construction, resize, style change and font change, because the caption's room follows the style and font. I could measure the current text instead, but then the value would jump in size as readings change, so I measure a fixed set of worst-case candidates. The candidates are a sign plus three repeated digits, the separator, two more digits and °C, for every digit and both separators, plus the placeholder. Since the digit is repeated, the set covers whichever digit is widest in the font.

The existing layout tests change accordingly. They assert the specified size through ValuePointSize(), 24 and 18, and assert only that the label's real pointSizeF() is at most that.

The new test has to be stricter than the implementation's own candidate list. It builds, once, every text the label really produces. That means hundredths from -999.99 to 899.99 under both the German-like and English-US-like settings, plus the placeholder obtained from an out-of-range value such as 1e38. It uses a private panel that is never shown, and it restores the format settings afterwards. For a live panel it finds the widest of these texts at the label's current font and requires that width to be within contentsRect().width(). If the font was shrunk, one half point more must overflow with that same widest text, which matches the fitting step. If it was not shrunk, it must equal the specified size. That check relies on the widest candidate being a real reading. With the minus sign and any digit from 1 to 9, "-ddd.dd" lies in range, so I expect it to hold. The test also asserts that the label geometry equals the panel's contentsRect, so centring uses the whole inside. It runs once with one panel at 24 and again after a second device brings three panels at 18. Finally it shows 899.9 directly and checks that it fits.

For the failure box, the connect handler catches the exception by name and appends its what() after a newline, but only if the text is non-empty. The tests where the cause comes from deep inside the scan compare only the first line via section('\n', 0, 0). The port-cannot-open test pins the full text, "Connection Failed\nUnable to open com port", because the fake port's open failure gives a known reason.

The same handler also needs to end logging and put the lamp out however the connection ends, not only when the lamp happens to disagree with the port. That is covered in the log and fault tests rather than here.